Two command-line tools, the monitor and the bench updater, each carry their own copy of the code that records a SIGINT or SIGTERM and installs handlers for them. The copies can drift apart. Both tools should share one stop-signal setup and behave exactly as they do today.

Right now this file defines its own gStopSignal atomic, with a static_assert that it is lock-free. It also defines an extern "C" requestStop handler that stores the signal number, and an installStopHandlers that registers that handler for SIGINT and SIGTERM with SA_RESTART and an empty mask. After that it blocks stop signals through orvane::monitor::setStopSignalsBlocked(true). The bench updater holds a near-identical block. I am moving the atomic, the handler and the sigaction setup into a shared StopSignals header under orvane::tools, and both tools will use it.

The local installStopHandlers stays here, because the monitor needs the extra step of blocking signals until the session's and recorder's threads are up. The bench tool can simply import the shared function by name. A using-declaration for gStopSignal keeps the existing reads in this file working. The shared handler must keep SA_RESTART and the lock-free guarantee. A test should check that a raised SIGTERM still sets gStopSignal to its number.